The folder scan reads each file's trailing 128-byte ID3v1 tag, and every read looks the file up with a stat call before opening it. This happens even when the directory listing has already said the entry is a regular file. For large music folders that extra system call per file adds up. Files the listing already knows to be regular should skip the redundant lookup. There should also be a way to build a tag record from bytes the caller has read itself, with the same blank-record and filename-title rules as the normal reader.

Today readTagBytesAt always calls fstatat on the name and gives up unless it is a regular file. Only then does it open with O_NONBLOCK and call fstat again on the descriptor to check regular-ness and size before the pread. The scan iterating a directory probably already gets d_type from its listing, so for DT_REG entries that first fstatat is pure overhead. I'll add a knownRegular parameter, defaulting to false, that skips only the first look. The fstat after open stays, so a name swapped to a FIFO or device, or a file shorter than 128 bytes, is still rejected. The O_NONBLOCK open keeps a swapped-in FIFO from blocking. The default keeps current callers and readTagBytes unchanged. Callers that pass true have to be sure d_type really was DT_REG and not DT_UNKNOWN; they need a look.

A scan that reads bytes itself via the fast path can't reuse readID3TAG, because that function does its own read by path. So I'll split the post-read logic into recordFromTagBytes. A null pointer means nothing was read and yields a blank record. Otherwise it decodes, and if there's no "TAG" or the cleaned title is blank, it sets Title to the given file name cut to 30. readID3TAG then becomes read-then-delegate, passing fileNamePart(path). Tests should pin that both paths give identical records for a tagged file, an untagged file, a blank-title file, a short file and a missing file. They should also check that knownRegular=true still refuses a FIFO.